The tray icon can get stuck. If an update to the icon fails briefly while the shell still shows it, the icon record marks it as gone. Later re-adds are refused because the shell already has the icon, so the tooltip and image stop updating. When the lock is released, that stale icon is also left in the taskbar. The icon should recover on the next tick and always disappear on release.

AddTrayIcon returns early when iconShown is set. Otherwise it sends TRAY_ADD, and on failure it records lastError and leaves iconShown false. The trouble comes when a modify fails for a moment: the record drops iconShown, but the shell still has the icon. Every later add is then refused, so the icon freezes on its old tip. RemoveTrayIcon returns early when iconShown is false, so releasing the lock leaves that icon behind. The fix I'm going with: when the add fails, note the error and then try TRAY_MODIFY. If the modify succeeds, the icon exists, and the same success path runs (iconShown set, lastAddError cleared, shownTip and shownImage updated). If both fail, the add's error stays in lastAddError. A real restart of the taskbar still works, because the modify fails and the add succeeds.

RemoveTrayIcon should always send TRAY_DELETE and ignore the result, since deleting an icon that is not there does no harm. Tests should cover three cases. After a restart, the add alone restores the icon. After a brief modify failure, the calls go add then modify, and the next tick updates the tip. Releasing the lock while the record has lost track still clears the shell's icon.